When a file cannot be used, the Czech failure reason folds "another program has it open" in with file-system causes such as a missing file or missing permissions. Callers need to learn separately whether another open holds the file, so they can react to a lock differently from other failures.

Today `FileFailureReason` checks existence, then permissions through `Refused`. Only after that does it probe for locks. It tries to open the path for reading with a shared lock, then with an exclusive one. If either open fails with `FileOpenStatus::Busy`, it returns the "another program has it open" text. So a lock can only come out as one reason string among many. A caller who wants to tell a held file from a missing or forbidden one would have to compare against that text, which is fragile. I'll move the probe into its own boolean function, `HeldByAnotherOpen`, and leave `FileFailureReason` to report what the file system shows. I'll also update the header comment so it no longer lists a lock among the reasons.

The probe order stays shared first, then exclusive. A file held exclusively fails the shared probe. A file held shared fails only the exclusive probe. Both cases must yield true.

Callers that relied on the lock text now need to call the new check and word the message themselves. I still need to go through them.

Tests should pin down four things. An exclusively held file gives true. A shared-held file gives true. A free file gives false. `FileFailureReason` on a locked file that is otherwise readable now returns "".